The property type tags (kPropInteger, kPropObject and the rest) share the kProp prefix with property-name constants such as kPropScrollDest and kPropScrollArrow. In a call like SetProperty(kPropScrollArrow, kPropInteger, …) a name and a type look the same. Callers and tests should use one distinct spelling for the type tags, with no change in behaviour.

In the scroll bar code, three spots use the type tags. IntProperty falls back unless the stored type is integer. Destination accepts only the object or interface types. MakeArrows tags each arrow's direction as an integer. Right next to them sit kPropScrollDest and kPropScrollArrow, which are property names. Both kinds carry the kProp prefix, so the reader has to work out which argument is the name and which is the type. I am renaming the enumerators in PropertyType to kPropertyNone, kPropertyInteger, kPropertyDouble, kPropertyObject, kPropertyInterface and kPropertyString. Their numeric values stay 0, 1, 2, 4, 5 and 7, so stored entries and the type checks behave as before. I could rename the name constants instead, but there are probably more of them and they are spread wider. I also don't want to keep the old spellings as aliases, because that leaves two ways to write the same tag.

Every user has to move in the same step: the enum header, PropertyTable's Set, Get, GetDouble and SetDouble, the read/write property helpers, the markup window setup, and the control, list and window-method tests. There may be other references I still need to find. The existing tests are the check that nothing shifted, especially the one that pans a plain window through its named scroll destination.